Decoding GBK text to UTF-8 always gives back a newly allocated string. In hot loops, such as reading many records, every call allocates again. Callers need a way to decode into a buffer they already own, so its storage is reused between calls.

Today GbkToUtf8 takes a string_view, builds a local std::string, reserves about one and a half times the input size, appends each decoded code point with AppendUtf8 (using U+FFFD where the table has nothing), and returns the string. Every call pays for a fresh allocation. I want an overload that writes into a caller-supplied std::string. It should clear that string first, so the result replaces its content, and keep its capacity. Then a caller decoding field after field can hold one string and avoid reallocating.

The simplest approach keeps one decoding loop. The existing by-value function becomes a thin wrapper that calls the new overload with a local string and returns it. The header needs the declaration and a short note saying the content is replaced. Tests should check three things. The output matches the returning version, including U+FFFD for invalid bytes and truncated trailing bytes. Earlier content in the target string is discarded. Decoding an empty input leaves the target string empty.